The update check believes almost anything the server sends back. It looks through the raw answer in fixed pieces for a number after a semicolon. Any piece that holds a larger number counts as a newer version, including a 404 or 500 error page. Once a newer version has been seen, the flag stays set for the rest of the run. A server that cannot be reached just looks like "no update". The check should trust only a proper OK answer that ends in a well-formed version. Every other answer should be reported as a failed check with a readable reason, and each check should start fresh.

Right now GetUrl reads the whole answer into the file and also cuts it into 512-byte pieces. Each piece goes to chunkAnnouncesNewer, which takes the text after the piece's last ';' (or the start of the piece when there is none), parses a leading number with atofPrefix and compares it to the current version. A true result sets m_newerVersionSeen, a member that never goes back to false. Unreachable servers return the flag unchanged with an empty fileError. So a "HTTP/1.1 404" page ending in ";9.99" announces an update, a stale true from an earlier check survives, and the caller cannot tell "latest version" apart from "couldn't ask".

Fixing the chunk logic will not do. The answer is a few hundred bytes and capped at answerLimitBytes, so I can keep it all and judge it once after the read loop ends. That removes chunkSize and the offset games. I'll write a pure function, judgeVersionAnswer, that returns a VersionAnswer holding either a version string or a failure message. It is easy to unit-test without sockets. The status line is the text up to the first CRLF, split on spaces. It must start with "HTTP/" and have a second field, or the failure is "no HTTP answer". The code must be exactly "200", so "2000" fails. For anything other than 200 I quote the rest of the status line in the message, cut to 80 characters, with non-printable characters replaced by '?'. A stray control byte from the server should not land in a dialog.

The body starts after the first CRLFCRLF; with no blank line there is no body. It must end in ';' followed by exactly four characters, and those four must pass isValidVersion, which I'll pull in from UpdateFiles.h. Per the header comment it means digits around one dot. This deliberately rejects a trailing space or newline, a three-character version like "1.5", text such as "../x", and a chunked-encoded body. A chunked body's raw bytes end in the chunk trailer, not the version, so it is now refused. A chunked-reassembly path is not worth adding for a file this small. The comparison stays numeric through atofPrefix on both sides, and the accepted version string is returned so callers can use it.

GetUrlResult gains version and failure, and I'll use designated initializers everywhere so each return states what it carries. A file that cannot be opened is still fileError. I'll also flush the file after the last read and report a failed flush as fileError, since the saved answer is meant to be kept. An unreachable host becomes a failure naming the host, with socket.errorString() on a new line unless the socket error is UnknownSocketError. That case probably covers a host that failed to parse, where the socket never ran. m_newerVersionSeen goes away entirely, and the header comments about the sticky flag go with it.

Callers need a look. The update check now probably maps the result to an outcome of newer, latest or failed rather than a bool. A failed check should show a message built on the failure text instead of the "latest version" message. The package download tests that fetch the version file first need checking against the stricter rule, though their bodies already end in ";3.10".

Unit tests for judgeVersionAnswer should cover: a 200 with headers giving its last four characters; a 503 whose reason has a control byte, giving the exact quoted message with '?'; and a list of rejected inputs, each with an empty version and a non-empty failure. The rejected list is "2000", a bad version, a missing ';', trailing whitespace, a missing blank line, empty input, and a bare "HTTP/1.1". End-to-end tests should show that error pages with version-like bodies, chunked answers and malformed endings all come out as a failed check with a single prompt. They should also confirm the raw answer is still saved byte for byte.